The download writers, both for time records and for start states, accept being called when no database transaction is open. In that case each row is committed on its own. A failure or stop signal partway through then leaves part of a download stored. The writers should refuse to run outside a single unit of work and raise a database error instead. That way a download is stored completely or not at all.

Today Download keeps only its prepared queries, such as qryInsZeitDat and the others built from the connection in the constructor. WriteTimeRecords and WriteStartStates loop over their records and check StopSignal::ThrowIfReceived per row, but nothing checks that a transaction surrounds the loop. The header comment on the row marker already assumes the refusal travels with the row in the same unit of work, and that assumption is never enforced. If a caller forgets to open one, each statement probably autocommits, and an interruption halfway leaves a partial download behind.

I will have Download hold a reference to the fb::Connection. I will also give Connection an inTransaction() query that reports whether its impl currently has a work object. A private RequireUnitOfWork() then throws EDatabaseError before either write touches a row. Checking up front is better than opening a transaction inside the writers: the caller owns the boundary, and both writes belong together in one unit, so neither method should commit on its own. The check runs even for an empty record list, which is fine. Callers that currently write without a transaction need a look, because they would now fail. A test should call each writer without an open transaction and expect the error with nothing written. It should also call them inside one and see the rows stored.